The main window is handing its reading of host messages over to the client session, and the session has to behave as the window always did. Right now it does not. It throws on seat numbers outside the normal range where the window just took them. It turns score fields into numbers where the window showed the host's text as sent. It misbehaves if the host sends a negative turn time. It also gives the window too little: no word length with an accepted word, no sign that the turn changed hands or that the clock ran out, and no way to tell whether a phrase action was actually sent.

Today the session checks the seat in sendloginfo and newplayerinfo through a small helper, takeSeat, which throws a ZwonkyError when the value falls outside FirstSeat..LastSeat. The window used to take whatever seat the host sent, and a seat without a row simply showed up nowhere. A hostile or odd host can therefore end a login or a player announcement with an error the window never raised. I'm removing the helper. sendloginfo will store the seat as given, and newplayerinfo will take it unchecked. Nothing downstream indexes by seat without checking first, since isPlayingSeat still guards purchase. I'll still confirm that the player table copes with any int.

The spectator test in newplayerinfo changes to match. It should read "every seat past the playing rows watches", so I'll compare against LastPlayingSeat instead of calling isSpectatorSeat. That helper probably caps the range at the upper end, and an unvalidated seat above LastSeat would then fall through to the playing branch. The comparison handles seat 0 and negative seats differently, and they go down the other branch. What happens to them there still needs a look.

Scores are the second mismatch. purchase and loadscores run the field through FieldCursor::toInt, which loses whatever the host actually wrote, or fails on it. The window displayed the text itself. I'll keep the rest of the field as a QString and hand it to the player table as text. The table needs a setter that stores text and still reports whether anything changed, because loadscores only emits playerChanged and scoresChanged on a change.

The clock needs a fix too. thedice starts m_clock with settings.timePerTurn directly, and a host can send a negative value. I'll clamp it with std::max against 0, which needs <algorithm>. A negative time then ends the turn at the first tick, exactly as 0 does, and never reaches the clock as a negative start value.

The window also needs some new signals. It should learn that the turn passed on, so getnextplayer emits a hand-over signal after clearing words and bought tiles and before it reads the next seat. It should learn that the clock ran out, so clockExpired emits before it ends the own turn. wordAccepted should carry the length as well as the seat and word. It moves ahead of clearTiles so the window adds the word while the tray still holds it. For phrase actions I'm adding a variant that returns the result of m_link.send directly, so the phrase gate can tell whether the action was actually sent. The existing action() goes through send(), which probably reports failures its own way.

The window looked up its socket by object name, so m_link and m_clock join the session's object tree with setParent(this). They stay plain members. Members are destroyed before the QObject base, and a dying child takes itself out of its parent's list, so there's no double delete. The connect to wordAccepted in the window changes to the three-argument form, and the other windows wire to these signals.

Tests should pin down several things. A login with seat 0 or 99 must not throw and must emit loggedIn with that seat. A new player above LastPlayingSeat must land in the spectators. A score field of non-numeric text must be kept verbatim. A negative time per turn must expire on the first tick. The hand-over and clock signals must fire. wordAccepted must arrive with its length before the tray clears, and the socket must be findable as a named child of the session.